An import to a new pair can be killed after one of its files is in place but before the other is. If another program then puts a file under the missing target's name, the next load overwrites that stranger's file when it completes the interrupted save. Loading must never replace a file that has appeared since. Until that file is renamed, the load should change nothing and refuse the pair. `pruefen` should say plainly which file blocks completion and why, so the user knows what to rename.

Right now the finding for a broken-off save's journal always reads "beim Laden setzt das Fenster … ein, entfernt das Protokoll". It lists every (neu, ziel) pair in Einsetzen as a structured-binding pair and adds each fresh file to imProtokoll along the way. The journal side is changing. TProtokollbefund::Einsetzen becomes a vector of TEinzusetzen (Neu, Ziel, OhneAlteDatei), and a new Besetzt list names targets that had no file at the time but have one now. Nachholen then throws EEXIST and renames nothing. So this report no longer compiles against the old pair type, and it would also lie, because it would promise an insertion that never happens.

In the text, when Besetzt is non-empty I name its first entry. I say it did not exist then and has appeared since, so the window inserts nothing and does not load the pair until that file has another name. Only the first entry is named, matching the EEXIST message in Nachholen. Otherwise the existing sentence stays, reading the Neu/Ziel fields. Either way it ends with "; geprüft wird das Paar, wie es jetzt unter seinen Namen steht".

I move the imProtokoll collection out of the text loop into its own loop over Einsetzen, so the fresh files are recorded even in the blocked case. They still belong to the journal and must not show up as stray files. Fresh files that ProtokollAuswerten already recognized as placed by a second name are in Entfernen, and they are collected as before.

The test should kill an import to a new pair after the exam file is placed, then write a foreign file under the person file's name. It should check that `pruefen` leaves the folder untouched, returns 2, and prints exactly this wording. The load should fail with "Öffnen der Datei ist nicht möglich!" and change nothing. After the foreign file is renamed, the load should complete the pair and leave no .ersatz files behind.